An atomic file save can be derailed by whatever already sits at its temporary name. A leftover symlink makes every later save fail. A FIFO can make the save hang indefinitely. A hard link to another file gets that file's content overwritten and its permissions changed. Each save should always write to a fresh private file of its own, whatever stood at the temp name. If the save cannot clear that name, such as an undeletable folder, it should fail at once rather than block.

Callers also need two further options. One is a size cap, so content too large to read back later is refused before anything is touched. The other is a mode that never replaces an existing target.

Today the save opens the temp path, reusing anything already there. It then fchmods the descriptor to 0600 and writes, fsyncs, closes, renames over the target and syncs the folder. The current tests pin exactly that. A symlink at the temp name is refused, which means a single planted link stops all saves. A stale wide-open temp file is reused and tightened with fchmod. Opening an existing name is what makes the other plants harmful. Opening a FIFO for writing waits for a reader. A hard link means the write lands in the other file, and fchmod then changes that file's mode too.

The obvious alternative is to keep the reuse and add more checks after opening, such as fstat for a regular file with one link. That does not help with the FIFO, because the open itself blocks before any check can run. It also still leaves saves failing forever until someone cleans up. I would rather first unlink whatever is at the temp name and then create the file anew, exclusively and already private. Once the open only ever creates, fchmod has no role, so it drops out of the sequence and unlink takes its place. A folder cannot be removed with unlink, so that case fails immediately and leaves the old target in place. Probably a missing temp is the normal case and must count as success, while any other unlink error fails the save.

The fault-injection table has to follow. In the test support, the Fchmod op becomes Unlink, in the same slot so the counts array and step names stay aligned. The shared step_name table changes to match. The faulty ops gain rename_noreplace, which is counted as Rename. AnyFailedStepKeepsOldFile then enumerates Unlink, Open, Write, Fsync, Close and Rename. Each of those must keep the old file, except the second fsync, which comes after the rename.

The size cap should be checked before anything on disk is touched. Over the limit, the save returns EFBIG, the target stays at "old" and no temp file is left behind. Content exactly at the limit saves. For the piecewise AtomicFileWriter, this means open must be told the total length up front. That changes existing callers, since w.open() becomes w.open(3) or w.open(4) in the tests. The no-replace mode is meant for first-time creation, probably a join writing a vault that must not clobber one that appeared meanwhile. It should fail with EEXIST at commit and leave the existing content alone. When the target name is free, it should succeed.

A planted FIFO can hang a broken implementation, so the test needs a guard. A helper should run the work on its own thread, wait a bounded time, and then open and drain the FIFO to release a stuck writer. The test can then report "the save blocked" instead of hanging. The same helper lets higher-level fixtures plant FIFOs, folders and links at their own temp names.

The main test should go through each plant in a fresh directory: a 0666 stale file, a hard link, a symlink, a FIFO and a folder. For each, it should check that the save returns in time and succeeds except for the folder. The target should end up "new", or "old" after a failure. The other file should keep both its content "keep" and its 0644 mode, and a successful save should leave the target at 0600. Separate tests should cover the cap at and over the limit, both whole and piecewise, and the no-replace mode, both whole and through commit.